The check for whether the kernel console is on a serial device lives in the board-UART code and returns a plain bool. The device-lock code then has to build a holder from that bool by hand. The console check should work like the other holder checks and live with them. The sysfs test root should be shared, not kept private to the board-UART code.

Right now carriesTheConsole in the board-UART file takes the /dev/ prefix off the path and reads console/active below classFolder(). It splits that line on spaces and reports whether the device's name is among the entries. holderOfDevice turns a true result into DeviceHolder {0, QString(), true}, while every other check there hands back an optional holder. I'm moving this into the device-lock code as holderByConsole, next to holderByDeviceLock. That lets holderOfDevice use the same "if (auto found = …) return found" shape for it. The sysfs root and readSysfsBelow go to devicenames, with a sysfsPath helper. That way both files read the same test tree and the lock code doesn't depend on boarduarts.

The new function opens /sys/class/tty/console/active through sysfsPath and reads at most 256 bytes. It trims the trailing newline before splitting on spaces. It returns nothing if the file won't open or the path isn't under /dev/. boarduarts.h loses the declaration, and classFolder now builds its path with sysfsPath. The adapter-numbering test needs devicelocks.h and devicenames.h, and it should check that holderByConsole("/dev/ttyAMA0") has a value exactly when the fake console file lists ttyAMA0.